A closed combo box in the Windows UI does not come out as high as the bounds it is given. Its field height is today derived from a fixed frame allowance, but that frame differs between environments. Wine keeps it at 4 px at every DPI, while Windows draws about 6 at 96 DPI and scales it. The box also drifts when its font changes. Closed combo boxes should match their bounds at every scale, without the field becoming lower than its font needs.

Today setBounds sizes the window, adding extraHeight for the list. For a combo box, where comboFieldFrame > 0, it then sends CB_SETITEMHEIGHT once: the closed pixel height minus the scaled comboFieldFrame, floored at 1. This is a guess that assumes a frame that scales with DPI, and Wine's fixed 4 px breaks that assumption. applyFont also installs a new font after bounds are set, and a new font resets the field's height, so the earlier fit is lost. I move the fitting into its own fitComboField, called from both setBounds and applyFont. It uses the stored bounds_ and returns early for non-combo controls or empty bounds. After setting the guess, it measures the result with GetComboBoxInfo. Since the arrow sits centred, rcButton.top + rcButton.bottom gives the closed height. If that differs from the target, I correct the field by the difference and try once more, with two passes in all and a floor of 1. I measure instead of keeping per-platform constants because the frame is not something we can know in advance. If the font forces a taller field, the loop just stops without an exact match.

The header comment on comboFieldFrame should now call it a first guess. The scaling test should stop checking only that the button fits under the window. It should assert that rcButton.top + rcButton.bottom is within 1 of the scaled bound height, and that the field is still at least the text extent.